Every removal test program (TstFidUtils, TstRemovalQueues, TstControlData and others) repeats the same startup and the same login-by-demo-user-name code. The copies should collapse into one shared place, so that a change to startup or login is made once and cannot drift between programs.

Today each test class has its own login(name). It looks up the user with demoUserNamed, checks the id with QVERIFY2, and calls fx->loginAs. Its initTestCase turns on DialogService::setScripted, builds a ServerFixture into fx, checks fx->ok() and logs in as POWER91. The body is the same in every class. I will put two inline helpers next to demoUserNamed in the shared test header. One logs in by name and takes the fixture by reference. The other takes the unique_ptr by reference, so it can create the fixture and then log in as POWER91. Each class keeps a one-line login wrapper, so its existing test bodies still compile unchanged.

One catch is that QVERIFY inside a helper only returns from that helper. The slot goes on running after a failure. QTest still records the failure, and that is probably acceptable. If the server fails to start, startServer returns before the login, but initTestCase then just ends. I also need to look for any other removal test that still carries its own copy of this code. The behaviour should not change, so the existing tests passing as they are is the check.